Today the main window's day-to-day steps can only be reached by clicking their buttons on the board, or by tabbing through the whole board to get to them. Those steps are fetching new numbers, saving the numbers, taking the numbers from the clipboard, and evaluating. Keyboard users need direct keys for each step, and each key should be shown beside a matching item in the file menu so it can be discovered. Each key and menu item should do exactly what its button does. It should be available exactly when the button is, so that a blocked step such as saving over an unreadable history stays blocked from the keyboard as well.

At the moment the main window builds its menus through the shared `AddStandardMenus` call in `CreateMenu`, and the result is thrown away. The draw-entry buttons (`m_newDraw`, `m_saveDraw`, `m_fromClipboard`, `m_evaluate`) exist only as push buttons in the groups. Nothing in the file menu reaches them, and no key is bound to them. A keyboard user has to tab to each button, and the menu gives no hint that a faster way could exist.

I want four actions with shortcuts: Ctrl+N for new numbers, Ctrl+S for save, Ctrl+Shift+V for clipboard and F9 for evaluate. They go into the "Datei" menu between the existing file items and "Beenden", behind a separator of their own. To do that I keep the file menu from the `.datei` member of whatever `AddStandardMenus` returns and store it in a new `m_fileMenu`. I then insert before the second-to-last action. That placement assumes the menu ends with a separator followed by "Beenden", which I still need to confirm in SharedCommands. The test pins the last action's objectName as "MBeenden", so a wrong assumption would show up there. If the menu has fewer than two actions, inserting before null just appends. That case is harmless.

I could reimplement each step inside the action slot, but that would duplicate logic and the two paths could drift apart. Instead each action's `triggered` signal is connected to the button's `click`. The key then does exactly what the button does, and refusals and error boxes come along unchanged. The shortcut context is `Qt::WindowShortcut`, so the keys work anywhere in the main window but do not leak into the other windows.

The awkward part is availability. The actions must be enabled exactly when the buttons are. When the draw history is unreadable, `BNeu` and `BSave1` are disabled, and the keys must not get around that. For this reason `CreateKeyboardCommands` runs after `LoadDrawHistory`, and it copies each button's current enabled state at creation. A one-time copy is not enough if the buttons change state later. I still have to check whether anything re-enables or disables them afterwards, and if so keep the actions in step with them. A click on a disabled button does nothing, which is a small fallback, but the menu item would still look active, and that would mislead.

In the same pass I am changing the date combo boxes so that they go through a shared `MakeDateListEditable` helper, instead of each window calling `setEditable` and `setInsertPolicy` itself. I have not read the helper yet, so I cannot say exactly what it does. In the main window it replaces the placeholder-text call on `Combo1`. I should check that the date text the test expects after Ctrl+N still comes out right.

The tests should pin several things. The unreadable-history test should also assert that "MNeueZahlen" and "MSpeichern" are disabled. A new test should find each action by object name and check that it sits in "MenuDatei". It should also check the exact caption with its mnemonic, the shortcut, and that "MBeenden" stays last. It then drives the real keys on an activated window. Ctrl+N should select the next date, 04.08.2024, with nothing marked. Ctrl+S should produce the "complete your entries" error. F9 should give the "nothing to evaluate" error without opening the numbers window. Ctrl+Shift+V should open the numbers window with its hint naming 04.08.2024. Together these show that each key really goes through its button.